Opening a parameter page and leaving it can quietly rewrite on/off settings. A stored flag that is neither 0 nor 1 shows as unchecked on some pages and checked on others, and is written back as 0 or 1 without the user touching it. Flags should round-trip unchanged unless the user actually toggles the box, and every page should treat them the same way.

In TDravexQCalcFunc, DispParams ticks ChkBoxDravexQCalcNoExtrapolation only when NoExtrapolation equals 1, and ReDispParams stores back isChecked() as 1 or 0. So a block read from a file with some other value, say 2, shows unchecked and comes back as 0 the moment the page is re-read, even though nobody clicked. The generic ShowValue path tests != 0 instead, so the same stored value looks different depending on which page shows it. Other function pages (LinTabelle, Mittelung, Extrema, Summe, TSync, SsUI, ZavProt) repeat the same pattern, and spin boxes have a related problem, since setValue can clamp a value outside the range and value() then returns the clamped one.

Rather than patching the comparison on each page, I want one shared show/take pair for flags that gets the stored value when reading back, so it can keep the original value while the box still shows what was displayed and only change it on a real toggle. NoExtrapolation here goes through that pair, and the other pages plus the generic ShowValue/TakenValue get the same treatment, with a matching pair for spin boxes. A test should load a flag of 2, show the page, take it back without clicking and expect 2, then toggle and expect a clean 0 or 1.